Binary PLY output runs slower than it needs to on large clouds and meshes. Every block of rows is built in a string that gets cleared and zero-filled before it is overwritten. Colours are converted one component at a time, through a helper that the other point-cloud writer also has to borrow from the PLY header. I want binary vertex and face blocks written straight into reused memory, and colour conversion shared between the writers. The bytes must not change: the same clamping and rounding, the same row layout, and the same results with and without positional writes.

Today `vertex_rows` and `face_rows` each take an `ascii` flag and branch on it at the top. In binary mode they grow the caller's `std::string` by the block's byte count and fill it. For each vertex they copy 24 bytes of point, 24 of normal if there are normals, and three colour bytes from three separate `color_byte` calls, then lay the extra columns in one by one with `copy_column`. `write_rows_at` hands these functions a `thread_local std::string` that it clears for every block. Resizing a string value-initialises the new bytes, so each 256 KiB block is zeroed and then fully overwritten.

The root cause is the interface. Binary rows have a fixed size, yet they are pushed through the "append to a buffer" shape that only text rows need. I want binary fillers that take a `char*` and a row range and write exactly `(end - begin) * row_size` bytes. `write_rows_at` can then keep a `thread_local std::vector<char>` that only grows and is never cleared, since every byte gets filled. When there is no `write_at` (a pipe or memory), it wraps the filler in a small adapter that resizes the string and calls it, so the ordered path keeps working. That is why I split the functions into `_binary` and `_text` versions rather than keep the flag. The text versions keep the append-to-string contract for `write_rows_in_order`, and `write_vertices_and_faces` builds a different pair of lambdas on each side of the `ascii` branch.

For colours, I am moving the clamp-and-round logic out of the PLY header into a shared colour header. The other writer already includes the PLY header only for `color_byte`. A batch routine that walks a colour span and yields `(index, packed rgb)` lets both writers convert colours as a loop over points instead of three scalar calls per point. In PLY, the packed value is r | g << 8 | b << 16. On the little-endian host that the existing `static_assert` already requires, copying its low three bytes gives r, g, b in file order. The other writer builds its ARGB float bits from the same packed value.

Indexing needs care now that the filler writes relative to `rows`. Row `i` of the block lands at `rows + i * row_size` but reads `points[begin + i]`. The colour pointer is offset by `begin`, while `copy_column` still takes the absolute `begin`. Colours go at offset 48 when normals are present and 24 otherwise. Extras start after those fields, plus 3 if there are colours. When there are no colours, the points and normals must still be written, so that case needs its own loop. Faces stay 13 bytes each: a count byte of 3 and the three indices, with negative values kept as their bit pattern.

Some other code has to follow. `write_mesh` should now spell out the empty extra-columns member, `{vertices, normals, colors, {}}`, probably to keep the aggregate initialisation explicit. Anything else that calls `ply::color_byte` needs a look, because that function moves out of the PLY header. The comments in the output header should describe the new `fill` contract.

A test should compare the binary output with reference bytes for clouds with and without normals, colours and extra columns, and for meshes. It should include colour values that are NaN, negative, above 1, and just below and at the halfway points where rounding turns over. It should use more rows than fit in one block, so blocks starting at `begin > 0` are covered. It should run through both a `write_at` output and a plain sink, and the two results should be identical.